The drive provider's debug log prints patient names, folder and file ids, category and disease titles, sync and device root paths, and failure texts exactly as they arrive. When a name or path holds odd characters, such as line breaks, invisible marks or characters that flip text direction, a log line can split, hide part of itself or read in the wrong order. That makes it misleading to anyone reading the log. Every drive log line that carries a path, name or failure text should render that text the same readable way the app already uses for paths.

Right now each qCDebug(lcDrive) call in the provider that carries outside text builds its message with QStringLiteral(...).arg(...) and streams it with noquote(). That puts the raw strings straight into the output. The values come from outside the code's control: fileId, fileName, folder path and name, optionalText(category.title), optionalText(disease.title), the sync root read from prefs, the device root, and failureText(std::current_exception()). Failure texts often repeat the path of the object that failed. Because noquote() is used, nothing escapes control or formatting characters, so a name with a newline or a direction override reaches the log untouched.

The project already has a path-text helper namespace, pathText, which other code uses for things like lastSegment. I plan to route these messages through pathText::shown so the logs render paths the same way as everywhere else. Before I rely on it, I need to check what shown does to ordinary text. The fixed prefixes, the "||" separators and the "❌" in the uploadImageToStorage message should come through unchanged. If shown only neutralises the troublesome characters, that holds. If it shortens paths or rewrites slashes, the id fields may need a second look.

I apply it to the whole formatted line rather than to each argument. That seems right because failureText returns free text in which a path may sit anywhere, so wrapping only the arguments I know to be paths would miss those. One call around the finished string also keeps each site readable and hard to get wrong when new log lines are added. Wrapping the whole line means shown must be happy to take non-path prose. That is another reason to confirm it leaves plain words alone.

The lines carrying no outside text stay as they are. "Total Diseases: %1" takes only a count, and "User signed out successfully" is fixed. Wrapping them would add noise for nothing. Everything else in this file that interpolates a name, id, path or failure text gets the same treatment. That covers updatePage, updateFolderFiles, updateCategoryData, the per-disease loop in addDiseases, configureDesktopSyncRoot, initDeviceRoot, signOut, and every catch block that logs failureText. Control flow stays the same throughout: the catch blocks that rethrow still rethrow, and the ones that swallow still swallow.

The same pattern has to reach the neighbouring storage code. That includes the quota calculation's size, listing and directory-walk messages, the moved-picture lookup, and the CSV and image messages in the spreadsheet storage. Otherwise the drive category ends up half sanitised. Each of those files needs the utils/path_text.h include, as this one does. I should also grep for any remaining lcDrive lines that format a path or failure text and were missed.

A test should install a Qt message handler, capture lcDrive debug output, and drive a couple of these paths. One is updateFolderFiles with a folder name containing a line break or a direction-control character. Another is a failing operation whose exception text includes such a path. The test should check that each call yields exactly one captured message, equal to what pathText::shown gives for the formatted string, and that a plain ASCII name comes out byte for byte as before.